The real-echo tests only cover the plain cases: a normal echo reply and a timeout in a silent namespace. Nothing checks what happens when a router answers an echo request with an ICMP error such as destination unreachable, time exceeded or parameter problem. The ping emulation has to report each of these as its own IP status. It must not count the error as a reply, and it must give the address of the host that sent the error. This has to hold for both the datagram and the raw ICMP socket paths. Without coverage, a regression in how these errors map to statuses would go unnoticed.

Today the RealEcho fixture runs Echo inside a private namespace via InOwnNamespace. It checks success and the IpReqTimedOut case, where the status is timed out and the wait stays within bounds. The platform::IcmpEchoReply status constants for unreachable, TTL expired and parameter problem exist, but no test shows that a real ICMP error on the wire produces them. Those mappings could be wrong or swapped and the suite would still pass. The same is true if an error is counted as a received reply.

The hard part is getting a real error message without a real router. Inside the test's own namespace I can open a raw IPPROTO_ICMP socket on a helper thread, wait for the first echo request (type 8) to loopback, and send back an RFC 792 error. That error is an 8-byte ICMP header with the chosen type and code, then the quoted IP header and the first 8 bytes of the request, with a proper Internet checksum over the whole message. Quoting the original header is what lets the kernel match the error to the sender's socket, so the copy of ihl plus 8 bytes matters. I considered a fake at the platform layer, but that would skip the kernel's own error delivery. That delivery is exactly where the datagram path and the raw path differ, so the real socket is the better test.

Timing needs care. The peer's socket has to exist before Echo sends, or the request goes by unseen. I set a ready flag right after socket() returns, even on failure, so the test never waits forever. The main thread yields until the flag is set or a limit passes. The peer loops with a short poll until a deadline or until it has sent. Echo gets a 3000 ms timeout, enough for the error to come back. If the raw socket can't be opened, the peer just returns, and the sent expectation shows why the test failed.

I run the table twice with platform::SetIcmpSocketsRefused, forcing first the datagram kind and then the raw kind. If the reported IcmpSocketKind is None, that kind isn't allowed in this environment and the row is skipped rather than failed. An empty skip string from InOwnNamespace means the namespace was set up. Otherwise the whole test skips, as the other RealEcho tests do. One exception: on Linux, "fragment reassembly time exceeded" (type 11 code 1) is probably not passed to a datagram socket's error handler at all, only to raw sockets as a packet. So I skip that row on the datagram path rather than claim a behaviour the kernel can't give.

For each row the test pins down four things. The peer actually sent. Echo returns 0, because an error is never counted as a reply. reply.Status equals the mapped constant: net, host, protocol and port unreachable, TTL expired in transit and in reassembly, and parameter problem. reply.Address is 127.0.0.1, the sender of the error. A SCOPED_TRACE naming the socket kind, type and code makes failures readable.

The test needs some new includes: arpa/inet.h, netinet/in.h, sys/socket.h, poll.h, unistd.h, atomic and cstring. The checksum and peer helpers live in an anonymous namespace. If the platform code doesn't yet map one of these codes, or counts errors as replies, this test will expose it, and that code will need fixing too.